The save benchmark measures an album whose text it assembles itself, element by element. That text only roughly resembles what the application writes for an imported album, and it is easy for it to drift from the real format, so the save and add-field timings may not reflect real files. Each figure also comes from a single run, and on a shared machine that run is noisy. The default sizes are fixed at 10,000 and 100,000 photos. The benchmark should measure a realistically imported album, give steadier figures, and use a default size that is chosen the way the other benchmarks choose theirs.

Today the benchmark builds its input with a hand-written generator. `element` wraps values in tags. `pictureObject`, `photoText` and `fieldDefinition` spell out photo, layer and field markup. `writeAlbum` groups photos into categories of `kPhotosPerCategory` and writes the result with `checkedwrite::replaceFile`. The markup is a private guess at the file format. As the reading side changes, for example toward reading categories photo by photo from the kept UTF-8 bytes, a synthetic file can be exercising a shape no real album has. I would rather measure an album produced the way a user gets one, by importing photos.

I plan to drop the generator and take the input from a shared helper in BenchAlbum.h. `benchalbum::importedAlbum(photos, kPhotosPerCategory)` hands back a path to an imported album with the same category grouping. The default size comes from `benchalbum::photosToRun(10000)`, so the benchmark picks its size the same way as its siblings. That function probably lets the size be scaled down for quick runs, but I still need to check. Explicit command-line sizes still override the default, as they do now. Because the helper owns where the input lives, `in` is no longer a file in the temporary directory. The output path moves into `dir` under the `album%1.vq2` name, which keeps the benchmark from writing next to a file it does not own.

Importing photos most likely needs image support that a bare `QCoreApplication` lacks. So the benchmark switches to `QGuiApplication` and calls `preferOffscreenPlatform()` from BenchRun.h first, so that it runs without a display. The construction has to come after that call, because the platform is fixed when the application object is created. The includes change to match.

For noise, I keep the single forked measurement under a new name, `onceInChild`. A new `inChild` runs it three times and keeps the run with the least processor time. The reasoning is that another process's load can only add time, never remove it, so the minimum is the most honest figure. I choose by `seconds` alone and keep that run's wall time and peak memory together. That keeps each reported row internally consistent rather than mixing minima from different runs. The cost is that peak memory is not itself minimised, but it should vary little between runs. The idle baseline goes through the same `inChild`, so it is also best of three, and the "above an idle process" memory comparison stays like for like. Every measured row now takes three forks, which triples the run time. That is acceptable for a benchmark, and a smaller default size helps offset it.

Several things stay as they are. `kPhotosPerCategory` stays at 50. The floor measurement stays `textAlone(in, out)`. The printed table header is unchanged. The aims in the header comment are unchanged too: save within 1.5x of the text floor, add-field within 3x, and peak memory under 3x the file size. The file size used for the "x file" column is still read from `in`, which is now the imported album. Whether the `CheckedWrite.h` include is still needed by the remaining code is worth a look.

This is a benchmark, not a test, so what I would check is behaviour. It should start with no display. The default run should use the shared size and import its album through the helper. Given sizes on the command line should still be honoured. Repeated invocations should report steadier processor times than before. The accompanying model tests cover the correctness side, comparing byte-level reading with the marker search on damaged golden albums.